When a DBC signal database is open, the message table still shows only raw identifiers. Users cannot see which database message each row belongs to. The table should show the open database's message name for each row, and it should be blank when no database is open or the identifier is not defined in it.

Today MessageTableModel has the MessageTable columns, then three tracked columns starting at kDataColumn: Data, Period (ms) and Rate (Hz). kColumnCount ends there. I want to add a column after Rate that holds the database message name, and make the count one larger. The model holds a non-owning pointer to the database, in the same style as the suppression mask and change tracker. When that pointer changes, the model repaints the whole column for the rows it shows, but only if m_shownRows is above zero. The name is looked up by the row's identifier and extended flag. The column returns nothing when there is no database, no identifier, or no matching message, and it answers only to the display role.

data() currently sends every column at or past kDataColumn to trackedData. So the new column has to be checked before that branch, or it would fall through. The change-columns test checks the exact header titles, so it needs "DBC Message" at the end. The view's column menu test picks up the new toggle, which is shown by default. A window-level test should pin down that the name appears when a file is opened and disappears when it is closed.